Appending rows to the row table is slower than it should be. Each cell's text is appended to the table's text buffer on its own, so every cell pays its own capacity check and append bookkeeping. Bulk loads should put a whole row's text in with a single room check and no zero-filling, while copying, clearing, cell updates and the ASCII test behave exactly as now.

Today the cells' text lives in a std::string. AppendCells calls Store once per cell, and each call appends to FText, so a row of n cells makes n separate capacity checks. I can't size the string once and write into it, because resize zero-fills the bytes I am about to overwrite anyway. So I'll hold the text in a std::unique_ptr<char[]> created with make_unique_for_overwrite, and track its used size and capacity myself. A private helper returns a pointer to the end of the text with room for a given number of bytes. It grows by doubling, to at least the size needed and at least kFirstText. It throws length_error before the size arithmetic can overflow. AppendCells sums the row's cell sizes, asks for room once, and copies each cell in with CopyShort.

Everything that touched FText changes with it. operator[] reads from get(). SetCell's in-place overwrite becomes a plain copy. IsAscii takes a string_view over the used bytes only. Reserve now makes room, and Clear just resets the size and keeps the capacity. A unique_ptr member makes the table non-copyable, so I need a copy constructor that copies only the used bytes, plus a copy-assign built on it with a self-assignment check. Moves can stay defaulted. Tests should pin down that short copies write exactly n bytes at every length and that the ASCII check catches a high byte at any position of a slice without reading past its ends. Copying a table must also preserve every cell's text.